The `answerIdentity` helper in the `ModelRig` test fixture is wrapped differently from how the project's formatter would lay it out. Re-wrap the call so the file matches the formatter, keeping its behaviour the same, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

`answerIdentity` builds a read reply for `address()` carrying four words in this order: serial low word, serial high word, firmware high word, firmware low word. Right now the brace list is split one element per line and aligned under the opening brace. That layout probably differs from what the formatter produces for this line length, so any formatter run or check flags this block. I only re-flow it the way the formatter wants, breaking after `readReply(` and packing two casts per line. I leave the order of the words, the casts, the masks, the shifts and the default serial of 123456 untouched.

I prefer running the formatter to hand-tuning, because a hand layout would just drift again. Since behaviour stays the same, I need no new test. The existing tests that connect through `connectAs` should keep passing unchanged, which confirms the word order is intact.